The UTF-8 reader used when loading catalogue CSVs accepts malformed sequences: overlong encodings, surrogates and values beyond Unicode. They decode and get stored as some other character. An overlong "5" in a numeric field ends up as a plain "5". These inputs should be refused as unencodable, with the line and field reported, like other bad source values.

NextCodePoint reads a lead byte, takes the continuation bytes, and builds the code point from their low six bits. It only checks that each continuation byte has the right form. Nothing checks the size of the final value. So "\xC0\xB5" decodes to U+0035. EncodeCp1252 then writes it as the byte "5", and a field like "15\xC0\xB5W" turns into plain ASCII text that parses as something the user never wrote. I'll refuse these after the loop in NextCodePoint. I'll use a small table of the least value each sequence length may carry, indexed by the continuation count. I'll also reject anything above 0x10FFFF or in the D800–DFFF range. Returning nullopt there reuses the path a cut sequence already takes, so callers need no change.

The tests need two changes. The Cp1252 round-trip test should check that a cut sequence, overlong "5" and "/", a surrogate and F4 90 80 80 are all refused. The BadInput table needs a heads row with the overlong byte inside ResRVX. That row should pin the error "field ResRVX: holds a character that Windows-1252 cannot". The point is that the bad field is reported, not quietly accepted.